The bus library's port-opening code builds the in-process simulator itself. It includes the simulator headers, keeps a process-wide demo bus, and hands tests a raw simulator pointer through the test-support header. Because of this the library cannot be built or shipped without the simulator, and test-only plumbing lives inside the production session code. The simulator should become something supplied from outside for the "DEMO" and "SIM:" ports. Tests should register it explicitly, and the library should know only about transports. Opening those ports without a registered simulator should fail cleanly with a clear log message.

Today portOeffnen switches on the port kind. For Demo and Szenario it builds a sim::Bus itself. For Demo it reuses a static demoBus so the loggers keep their state across close and reopen. For Szenario it loads the file through sim::SzenarioDatei. It then wraps the bus in a SimTransport and records the raw pointer in Sitzung::sim. That pointer feeds TestSimulator(), DemoBusVergessen() clears the static bus, and SXModemOpenCom calls s.sim->bus()->geoeffnet(umsetzer) before dialling. So the session code depends directly on SimTransport.h and sim/Szenario.h. That dependency is what ties the library to the simulator.

I want to cut that dependency so the library sees only the Transport interface. For Demo and Szenario ports I ask RegistrierteFabrik(port, rest) for the factory registered for the port prefix and call it with the remaining text, the converter type and an error string. If no factory is registered, I log "no transport registered for this port" and return PortFehlt. If the factory returns null, I log its error text and return PortFehlt too. This keeps the old failure code, so callers see no difference, only a more precise message.

The one simulator-specific call inside a live session is the geoeffnet before dialling through an already open port. A downcast would just bring back the dependency I am removing. So I put a virtual umsetzerGewaehlt(int) on Transport with an empty default. A real serial line has its converter at the far end and needs nothing. SimTransport overrides it to call bus_->geoeffnet. SXModemOpenCom then calls it unconditionally on s.leitung->transport(), which is harmless for serial transports.

For tests I replace TestSimulator and DemoBusVergessen with TestTransport(). It returns the open Leitung's transport, or nullptr when none is open. The side that registered the simulator can downcast to reach its own bus and clock, and the library stays ignorant of sim::Bus. Keeping the demo bus alive for the whole run, and forgetting it when a test needs a fresh one, now belongs with whoever registers the factory. I have to make sure that side keeps the old persistence behaviour, because the demo loggers are meant to remember what was done to them. The Sitzung::sim field, its assignment in portOeffnen and its reset in SXCloseCom go away.

Other changes have to come with this. Every include of the protokoll Status and Nachricht headers moves to protocol/, both in this library and in the simulator sources. SimTransport.h moves out beside the simulator and includes bus/sentrax/Transport.h. PortZerlegen's header declares RegistrierteFabrik and pulls in TransportRegister.h. The test fixtures call sentrax::SimulatorRegistrieren() in initTestCase. Anything that still uses TestSimulator or DemoBusVergessen needs a look and a rewrite onto TestTransport.

Tests should pin down a few things. Opening "DEMO" or a "SIM:" port without registration returns PortFehlt and does not crash. After registration both ports open and exchange frames as before. The demo bus keeps its state across close and reopen. A bad scenario file still yields PortFehlt, with the factory's error logged. Dialling through an open simulated port still informs the bus of the chosen converter. TestTransport returns nullptr after SXCloseCom.